The View menu has no items of its own. There is nothing to turn on the logarithmic frequency axis, the live curve, both channels, the whole chain, band curves or the device response. The menu needs these six entries. Each must come with Chinese text from the language file, so that translated builds list them in the right order.

This test reads Chinese.ini and walks a fixed table of menu keys paired with their English text. The table has 19 entries today, and the View menu sits at MENU_2 with no children. Once the View menu gains six checkable items, the language files carry MENU_2_0 through MENU_2_5. If the table stays unchanged, it stops covering the whole menu, and Device keeps its MENU_3 numbering. So I grow the array to 25. I insert the six pairs between MENU_2 and MENU_3, in the same order as the menu: Logarithmic frequency axis, Live curve, Both channels, Whole chain, Band curves, Device response. The View menu has no separators, so the indices run straight from 0 to 5.

Other places must change too. The startup test's kMenu list needs the same six strings, and its blank-text count goes from 19 to 25. The main window test's command-ID sequence also grows. Chinese.ini itself needs the new keys, or this test probably fails.